Two CLI provisioning tests pass the bare relative name "no-port" as the serial port. Because it is relative, what the port argument resolves to depends on the directory the tests happen to run from. If that directory holds something named no-port, or the tool handles relative paths differently, the tests stop being reliable. The port should be an absolute path inside the test's own scratch directory, so it is certain not to exist and stays independent of the environment.

In TwoOperatorsShareTheRecord and AddressesFromTheRange, the --port argument is the literal "no-port". Both tests depend on the port being unreachable. The first expects exit 10 for every user. The second expects each case's own exit code, and checks whether "[1/17]" appears in stderr. A relative path is resolved against whatever working directory the child process inherits, so the outcome hinges on something the test does not control. In the first test, the "sh -c umask 002 && exec" wrapper that runs the CLI as different users probably makes the inherited directory harder still to pin down.

I'll anchor the path in the directory each test already owns. In the first test that is strBench, which is also the --workdir. In the second it is m_strDir. Both are freshly created per test, so "<dir>/no-port" is absolute and reliably absent. Making up a device name such as /dev/nonexistent would couple the tests to the host's layout, so I avoid that. The assertions on exit codes, error text and the run record stay as they are. The tests should still fail the same way, only now deterministically. Other tests that use a bare "no-port" probably need the same look.